The two size constants on the Sounds class, NumTypes and NumVoices, are PascalCase. That makes them look like enum values next to SoundType's enumerators. I want them renamed to the project's lower-camel style for constants, typeCount and voiceCount. Every user in the implementation and in the tests needs to follow, so the build and the existing tests keep working with no change in behaviour.

Sounds declares NumTypes = 11 and NumVoices = 128 as static constexpr ints, right under the SoundType enum. Their PascalCase names read like extra enumerators, which is misleading. Other code uses them as plain numbers: to size the fileNames table and the files, requestCounts and voices arrays, to bound loops, for the range check in playSound and fileName, and in the SoundFile array constructor. The tests use them too. The stress test loops over types and voice slots, the loading tests size their lengths table, and the fault tests compare the active voice count with min(asked, NumVoices). I'm choosing a straight rename to typeCount and voiceCount over adding aliases, because keeping both spellings would leave the confusion in place. The values stay at 11 and 128, and NoFile keeps its slot in the table.

While I'm in the implementation I'll also drop the braces around single-statement if and for bodies in the constructor, loadFile and playSound. That is purely cosmetic, and every condition stays exactly as it is. Any file I miss will fail to compile, so I don't need a new test. The existing ones should pass unchanged, in particular the 129th-request drop test and the stress test's check that every voice slot ends inactive. I still need to grep the rest of the project for other users, such as the game code or the mixer.